When a user prints the guide to a PDF file from the print preview, the file goes through Qt's own printer PDF engine. That engine cannot report a write failure such as a full disk, so a truncated file can be left behind with no warning. Printing to a file should be as reliable as the export path: it should replace the file only when everything is written, and it should warn the user otherwise.

Today the paintRequested handler in printDocument syncs the paper combo box and then calls guide.paint on whatever QPrinter it is given. When that printer is set to PDF output with a file name, QPrinter's PDF engine writes straight to disk and ignores write errors, so a full disk leaves a cut file and no message. Guide::writePdf already avoids this. It draws into a QBuffer and hands the bytes to saveWholeFile. But it builds its own portrait layout with fixed margins from a QPageSize, and the print dialog's layout (orientation, margins, paper from page setup) has to be respected. So I'll split out a Guide::pdfBytes that takes a QPageLayout and returns the bytes, and make writePdf a thin wrapper over it. writePdf also gains an optional SaveFileFactory so tests can inject a failing save file. In the print path I call saveWholeFile with target->pageLayout() and g.makeSaveFile, and on failure I show the error through ui.warn on the preview dialog.

The tricky part is telling a real file print apart from the preview. The preview widget renders through its own engine even when outputFormat is PDF and a file name lingers. So I check all three: the output format is PdfFormat, the output file name is not empty, and the paint engine's type is QPaintEngine::Pdf. Only then do I take the guarded path and return without painting to the printer. Tests should pin down three things. A failing save-file factory yields a warning and leaves no partial file. pdfBytes honours the given layout. The preview path still paints normally.